When another driver holds a parallel port (lp after printing, plip, or another program with /dev/parportN open), opening the port driver hangs. The claim sleeps in the kernel until the holder lets go, and the only outcome is a stuck program. When a port fails for lack of permission, the user just sees "Device Driver not running" with no hint why.

Opening should never wait on a held port. It should skip it, use any free port, and, when none can be used, say which port failed, what holds it or why it did not open, and the fix.

Today OpenPortDriver resets the master, clears the current port and the port list, and walks every /dev/parportN number from parportDevices. It calls system_.openPort on each and silently continues when no port comes back. If nothing opened it returns DriverNotRunning, and the caller knows nothing more. The opened result carries an error code, but it is thrown away.

The hang comes from how ppdev claims work. The claim sleeps for as long as another driver holds the port, and lp keeps a port it printed on while its device stays open. O_NONBLOCK does not help, because ppdev heeds it only for read and write. Claiming on another thread and abandoning it is worse, because the abandoned claim stays asleep in the kernel under the single lock ppdev uses for all its ports. So the adapter has to avoid the claim entirely when someone else holds the port. The kernel names the holder under the proc tree at parportN/devices/active, so I check that through parportHolder(system_.procRoot, n) before opening, and skip the port if a holder is named. A holder grabbing the port in the microseconds between that check and the claim is the one wait left, and I accept it. Our own previous claims are released first, in the existing reset, so the kernel no longer names us as the holder.

For the message I add a virtual lastErrorDetail() on the adapter interface, defaulting to an empty string. The adapter switch forwards it to the active adapter, so the frame can append it to the status text. ParportAdapter collects one entry per refused port, joined by "; ", and stores the result only when no port opened. It clears the stored detail at the start of each call, so a later success leaves it empty.

Each entry should give the fix as well as the fault. A ppdev-prefixed holder means another program has /dev/parportN open. Other holders are kernel drivers named after their module, some with a trailing number like plip0, so I strip the trailing digits for the rmmod hint. EACCES and EPERM get a message about joining the lp group and logging in again. Any other errno gets the device path plus the generic_category message.

On the test side, FakeSystemTree needs setHolder, which writes the active file under the proc tree. Then I want these cases pinned down:
- A held port returns DriverNotRunning without the open callback ever running, checked by recording the claims. The callback returns EINTR to stand in for the sleep a real claim would do. This covers lp, ppdev0 and plip0, each with its exact detail text.
- With a held port0 and a free port1, only parport1 is claimed, the detail is empty, and DetectAdapter answers at 0x278 but not 0x378.
- Through AdapterSwitch, a held port reports the detail, and after setting the holder to "none" the next try opens and I2CStart succeeds.
- An EACCES open produces the permission hint with the full device path.

The header comment on OpenPortDriver needs updating to say that a held port is reported and never waited for.